When a statement returns more rows than the machine can hold, the result storage keeps appending rows until the process runs out of memory. This happens with the formats that cannot be written while rows arrive, and with the row set of a multi-statement script. Users need a way to cap how much memory a held result may take, for example with the command-line `--max-memory` option. When the cap is passed, the run should stop with a clear error that names the limit and how many rows were read. A crash or a long swap is not acceptable. Rows already passed on to a streaming writer should not count against the cap.

Today the storage only stops at row counts for one reason. FinishRow compares the row count with nextHandOver_, and that value is set only when a sink is attached: blockRows_ after Reset or SetRowSink, and again after each successful HandOver. It is -1 otherwise. When the sink's TakeRows declines a block, nextHandOver_ drops to -1 and every later row is kept until the end. So without a sink, or once the sink has declined, nothing ever interrupts the growth of the arenas. That is the cause: there is no point in the row path where the size is looked at.

I don't want to add a MemoryUsed call to every FinishRow. That would put a cost on every row. Instead I'll reuse the nextHandOver_ checkpoint, which FinishRow already tests. A new PlanNextHandOver decides what the next stop is. If a sink is present, has not declined, and blockRows_ is still ahead of rows_, the stop is the sink's block boundary. Otherwise, if a limit is set, the stop is the next multiple of kMemoryCheckRows (1024). Otherwise it is -1. In HandOver, a non-last call with no sink, or with a sink that has declined, only checks the limit and replans. To make the declined state survive later planning I need a sinkDeclined_ flag in place of the old trick of setting -1, and Reset must clear it. After a successful block the storage rewinds, so the held rows restart from zero and handed-over rows rightly stop counting. CheckMemoryLimit throws EMemoryLimit with the formatted limit (TMemoryBudget::FormatSize) and handedOver_ + rows_ as the rows read.

There are edge cases. SetMemoryLimit must replan, because it may be set after the sink. In the decline branch I check the limit right away, since those rows are now held. While the sink is still taking blocks, the limit is not checked at all. That is fine because the held rows are bounded by blockRows_. The last hand-over never checks the limit, because HandOverRest goes straight to the sink. Elsewhere, TScriptOptions needs a MemoryLimit passed to the storage, and the CLI needs `--max-memory` parsing and plumbing into RunScript.

Tests should pin down several things. A storage with a small limit and no sink throws EMemoryLimit at a 1024-row boundary, with the right row count in the message. A sink that keeps taking blocks never trips the limit. A sink that declines mid-way then trips it. A limit of 0 never checks. And Reset clears the declined state.